The wave output remembers its chosen device only by table position and product name. When the device table is rebuilt, a different device with the same name at that position is taken for the chosen one. An unplugged device is lost as a choice outright. I want the output, and the input in the same way, to keep the chosen device by a stable identity. A device that is away should stay the choice, and opening it should report it as not present. When it comes back it should open wherever it now sits. Writing the same id again should take whatever device is now at that position.

Today `TMMWaveOut::SetDeviceID` clamps the value to the range from `MapperId` up to `num_devs_`. It returns early when the value equals `device_id_`, and raises the property-while-open message only after that check. `FollowDeviceTable` skips any negative id or a "no device" name. Otherwise it calls `FindChosenDevice` keyed on `product_name_` through `DeviceName`. The only thing that ties a choice to a device is therefore its position and its display name.

That causes three problems. Two devices with the same product name are indistinguishable, so after a rebuild the wrong one can be followed. A device that is missing at the moment of choosing falls to `InvalidId` with the "no device" name, so nothing of the choice survives until it returns. And because of the early return, rewriting the same id after the table has shifted leaves a stale `product_name_` in place.

I plan to keep an identity string next to the id and the name. It comes from the platform layer through a `GetWaveOutDeviceIdentity` wrapper around `plat::wavedev::WaveOutDeviceIdentity`, which returns empty for the mapper or any negative id. I will reuse `FindChosenDevice` with the identity getter in place of the name getter, rather than writing a second search. When there is an identity, `FollowDeviceTable` searches by it, starting from `std::max(device_id_, 0)`, so an `InvalidId` choice is still looked for. Without an identity it keeps the old name search. The mapper now returns early on its own. After a match by identity, I refresh `product_name_` from the device, but only when the name it returns is non-empty. A miss raises the existing "is not present." error, and that error already reaches the caller through `Open`.

For saving and restoring a choice I will add a chosen-device value made of id, identity and name, plus a setter. An empty identity behaves exactly like `SetDeviceID`. While opened, the setter is a no-op if the identity matches and raises message 60 otherwise. When closed, it searches by identity and calls `SetDeviceID(found)`. If the identity then read back differs, or nothing was found, the given identity and name are kept as the choice. In that case the id is kept only if it is inside the current count, and is `InvalidId` otherwise. `SetDeviceID` itself drops its early return, so an equal value refreshes the name and identity when closed. When opened, an equal value just returns.

The wave input gets the same treatment, and its `SetDeviceID` is restructured the same way. It gets a virtual `DeviceIdentity` that returns empty by default, so drivers without identities fall back to name matching. `TMMWaveIn` overrides it with `GetWaveInDeviceIdentity`. Both headers gain the accessor, the setter and an `identity_` member.

The test should pin down four things. First, choosing a device reports the full triple, and the mapper's identity is empty. Second, once the faulty device is delisted and the table rebuilt, restoring the saved choice keeps its identity. Third, `Open` on that choice throws "WaveOutOpen:\n\rThe device \"Faulty Output\" is not present." and leaves the state at 0. Fourth, after relisting, `Open` succeeds at the faulty device's id, and a later `SetDeviceID(loopback_)` takes on the loopback identity.